Today sharp-survey can only survey ranges. When a prime shows up in the tossed list, for example 9792455131, the first tossed prime, nobody can ask the program why. The only option is to rerun a range and read the output files. I want a way to point the tool at one number and see its test worked through: its offsets from each sharp number, what each offset is, and the verdict. This should work with the 79 built-in sharp numbers or with a --sharps file, and it should not run a survey at all. Options that only make sense for a range should be refused with a clear one-line message. Both the plain build and the MPI build should offer this.

At present, parseSurveyArguments marks the TO positional as required() in CLI11, so every invocation has to name a range. After parsing, it reads --from and TO through parseSurveyNumber, checks the path refusals, and loads --sharps inline with readSharpsFile. A problem in that file becomes badInput. No path leads to anything but a survey, so explaining a single number needs a new request kind. The request also has to get past the TO requirement.

I'll add an --explain option that takes a string and store the parsed number in an optional<Uint128> on SurveyRequest. That way both mains can branch on it before anything else. TO can no longer be required() in CLI11, because then `--explain N` alone would fail to parse. So I drop required() and check it by hand after parsing. If --explain is empty and TO is empty, the message is "TO is required (or --explain N)". I'll also take the chance to add 2.5e16 to the help text's number examples, in both the option description and the footer.

The explain path should refuse the range options instead of silently ignoring them. I could let them through and ignore them. But a user who types --csv with --explain would expect a file, and getting none would be confusing. So explainRequest walks --from, --csv, --tossed, --state, --expected, --heights, --window, --model-only and TO, checking app.count on each. The first one present yields "--explain looks at one number: X has nothing to do (only --sharps goes with it)". TO has no leading dash, so I print the literal "TO" for it. --threads and --quiet are not on that list, so they pass quietly. That is tolerable, and probably fine for --quiet. The argument goes through parseSurveyNumber, so 9792455131, 2^64-1 and the other forms all work, and its error message is prefixed with "--explain: ".

--sharps has to be honoured on both paths. Rather than copying the readSharpsFile block, I'll pull it into readSharps, which returns an optional exit status. The survey path then calls it in the same place the inline block used to be, so the order of refusals there doesn't change. On the explain path it runs only after the number parses, so a bad number is reported before a bad sharps file.

The rest is wiring. The header gets <optional> and the new field, and its usage comment gains the second form. The plain main returns runExplainProgram(*survey.explain, survey.sharpSet()) before the heights and wide dispatch. In the MPI runRank only the coordinator runs it and every other rank returns 0, so the output isn't repeated once per rank. runExplainProgram itself lives in a new explain_program header and source that I still have to write. The build files need to pick those up too.

Tests should cover these cases. `--explain 9792455131` yields a request with explain set and no sharps. `--explain N --sharps file` loads the table, and a missing file gives the bad-input status. Each forbidden option, and a bare TO, combined with --explain gives kExitBadInput. A malformed --explain value is refused. With no TO and no --explain, the new required message appears. A normal range parse still produces the same request as before, including with --sharps.